The results code cannot stand on its own. Its number formatter, the one that writes values the way printf's "%.9g" does, lives in the session code, so the results implementation has to include the session header just to write a number. The results module should own its number format: the formatter and its declaration belong with the results, and the results implementation should no longer depend on session. Output must not change by a single character. Separately, the big-endian 32-bit read/write helpers are copied into several protocol, tracing and bench files and should be shared.

Today the results implementation pulls in the session header, and as far as I can tell the only thing it needs from there is writeResultNumber and RESULT_NUMBER_MAX. The function body sits in the session source under a "results" banner, with the comment explaining why it skips printf: one exactly rounded scaling by a power of ten from a 1e0..1e22 table, with a fall back to std::to_chars in general format at precision 9 when the fraction is within 1e-6 of a tie or the scaling is out of range. This is results logic placed in the wrong module, and it makes the dependency run the wrong way.

I'll move the function into the results source unchanged, and move the declaration, its comment and the RESULT_NUMBER_MAX define into the results header. The results source then drops its session include and gains <charconv> and <cmath>, which it needs for to_chars, frexp, floor, fabs, signbit and isfinite. The session source no longer needs <charconv>. It keeps <cmath> for its own use, and it already includes the results header, so any caller there still sees the declaration. I thought about making the formatter a ResultsFile member, but other code probably calls it as a free function with this exact signature. Keeping the name, signature and buffer limit means those call sites don't change.

The body moves as it is, so its edge cases move with it. Zero, including negative zero, is handled first. A NaN or infinity leaves exponent2 at zero, which skips the scaling loop and goes to to_chars. A value too large or too small for the power table breaks out with exact false. Rounding that carries up to 1e9 resets the digits to 1e8 and bumps the decimal exponent. The digit conversion uses uint32_t, and that type probably reaches the results source through its header's standard includes; I should confirm that rather than assume it.

The other part is the big-endian helpers. putBig32, getBig32 and two local big32 copies are defined separately in the protocol, trace and bench sources. I'll put them in one shared protocol header and switch the big32 callers in the frame parser and serveOthers over to getBig32. At the same time the catalogue header moves from remote into protocol, so every include of it needs updating. I still need to check whether any other file includes the old catalogue path or defines its own big32.

Tests should pin down that the output matches "%.9g" exactly, because nothing is supposed to change. That means checking positive and negative zero; values at the fixed/scientific boundaries, meaning exponents -5 versus -4 and 8 versus 9; three-digit exponents; values that round up to the next power of ten; near-ties that take the to_chars path; subnormals and numbers outside 1e±22 scaling; and infinities and NaN. A build check should also confirm that the results source compiles without the session header.